Sessions kept between actions of a batch can be handed back out after the server has sent something unsolicited, closed the connection, or left a reply half read. Before reusing a kept session, callers need a cheap way to tell whether the connection is still quiet, with nothing waiting to be read.

ImapClient has no way to say whether anything is waiting on its connection. The kept-session pool now keeps a KeptSession, which remembers the selected mailbox, its UIDVALIDITY and a mailbox listing. Trusting those memos is only sound if nothing arrived while the session sat idle, since an untagged response or a BYE could change the state. So I am adding a const quiet() check that does not block. It returns false if the client's own buffer holds bytes or has failed. It also returns false if OpenSSL holds decrypted data (SSL_pending) or raw data in the read BIO (BIO_ctrl_pending). Finally it polls the socket with a zero timeout.

Each layer is checked in turn because a plain socket poll misses bytes already pulled into TLS or into our buffer. Polling for POLLIN treats EOF as readable, and any nonzero result counts as not quiet, so errors and a closed descriptor (POLLNVAL) fail as well. The caller that should consult quiet() before reusing memos still needs a look. Tests should cover a fresh idle session reporting quiet, and not quiet after the peer sends data or closes.